When a list cell is reused, its image view may still have a URL load out for the previous item. If the new item's picture is then set directly (for example from a local file), that late load can land afterward and overwrite the correct picture, or fire the old completion. A directly set picture should cancel any outstanding load, so the view shows the new item's picture and the old completion never runs. A load started afterward must still work normally.

Today the image view's `setImage` only swaps the shown picture. A load started earlier by `setImageWithURL` is still tracked as pending, so `hasPendingLoad()` can stay true after a direct set. When that earlier download finishes, the view probably treats it as current: it replaces the picture and calls the completion. In a reused cell this puts the previous row's picture in place of the new item's local one. It is the same kind of staleness as a view destroyed before its picture arrives, which the existing test already covers.

The fix is to have a direct `setImage` supersede any outstanding load: drop or invalidate the pending request, and make sure its completion is never called. I would rather do that than compare URLs when the load lands, because a direct picture has no URL to compare against. A generation or token check, similar to what guards a destroyed view, probably fits best. I still need to look at how the downloader handles cancellation, so that a released response can't reach the view through a path left connected.

The test holds the server so that one request is in flight. It then sets an 8×8 green picture, checks that `hasPendingLoad()` is false, and releases the response. After waiting for active responses to drain and settling, it expects zero completions and the green 8×8 image still showing. It then starts a new unheld load and expects it to complete once, with the server's 20×10 picture. That second part shows the cancellation does not leave the view unable to load again.